The window layer still carries Japanese wording of its own. The yes/no question box always labels its buttons はい and いいえ. The save dialog always shows 場所：, ファイル名：, ファイルの種類：, 保存 and キャンセル in Qt's own dialog. Meanwhile every other user-facing text lives with the program's texts. That makes the wording hard to find, to change or to translate in one place. All of a question's words and all of a save dialog's words should come from the caller, the same way the message text already does.

Today Forms::Ask takes only the question text. It builds a QMessageBox with Yes and No and overwrites the button labels with hard-coded はい and いいえ. Forms::ChooseSaveFile takes a title and a filter separately, then sets the LookIn, FileName, FileType, Accept and Reject labels to fixed Japanese strings. The caller in PrintOrSavePdf already gets the question, title and filter from OfferPdfText, SavePdfDialogTitle and PdfFileFilter, so only the labels are stranded in the window code.

I could add four or five more QString parameters. That makes long, easily mis-ordered calls of same-typed strings. Instead I will group them. One small struct holds the question text and its two button words. Another holds the save dialog's title, filter and the five labels. The texts module then returns one of each: OfferPdfQuestion and SavePdfDialogWords, built with designated initializers so each word sits by its name. The texts header has to include the forms header for these types, and the old three functions go away.

The test hooks stay as they are. The ask hook is still passed only the text, and choose_save_file only the suggested path, so existing tests need no change. I will note on the ask hook that it receives the text. The comment about native dialogs ignoring the labels still holds and is echoed on the struct. A test should pin down that OfferPdfQuestion carries はい and いいえ. It should also check that SavePdfDialogWords carries the same title, filter and labels the dialog used before, so the user sees nothing different.